The mesh orientation and slicing calls (autoOrientFlatFace, rectangleSnap, alignPrincipalAxes, flipAboutAxis, sliceAxis and others) take a bare int for the world axis. Callers have to remember 0/1/2 mappings, and a wrong number compiles silently. Axis arguments should be typed and read as X, Y, Z at every call site.

The MeshModel axis parameters are plain ints, documented in comments like "lockAxis 0, 1" or "0 X, 1 Y, 2 Z". Call sites such as the benchmark's autoOrientFlatFace(0, 0, 2.0f) put the edge index and the lock axis next to each other as indistinguishable literals. Passing them in the wrong order compiles. The Axis enum already seems to exist, since rotationBetween and seatOnAxis now receive Axis::Z and seatOnAxis uses axisIndex for array indexing. So I'll switch the public signatures to Axis and leave edge and side as int, because those are rectangle sides, not world axes.

The clamp of lockAxis to 0..1 becomes "anything not X is Y", which keeps the old fallback to Y for Z. Every caller has to change: the benchmarks here (Axis::X for the lock, Axis::Z for the rectangleSnap target), the slice benchmark, the tests, and probably the commandchecks validators. The tests should pin down that each edge and lock pairing still produces the same orientation as before.